Two list layouts in the measurement export each compute and write the oxygen saturation and dissolved-oxygen concentration, and they do it with identical copies of the same logic. The concentration is written as 0 when the record lies outside any reference series. Because the logic is duplicated, a fix or format tweak to one layout can easily miss the other, and the outputs would drift apart. The oxygen fields should be produced in one place so both layouts always agree, and their current output should stay the same.

In ListBuilder, two row writers handle oxygen. The first writes saturation and concentration only when flags_.HasOxygen is set. The second always writes temperature, and when oxygen is absent it writes zeros for saturation and OxConcentration. Both oxygen branches use the same steps. They read the saturation from st_.Oxygen(i) and write it with the Saturation channel entry. They check that series lies between 1 and st_.RefCount inclusive. They then write Concentration(series, r, saturation) if the series is in range, or 0.0 if it is not. This logic exists as two copies that must be kept in sync by hand.

I'll move these steps into one const member, OxygenFields(out, i, r, series), next to Concentration and Value, and call it from both branches. A lambda or macro inside each writer would not remove the duplication across the two writers. A free function would need access to st_ and cat_, so a private member fits better. The zero-filling else branch in the second writer stays where it is. That output is specific to that layout and has nothing to do with computing oxygen. The same clean-up is probably happening elsewhere: the oxygen unit-code switch is being merged into a shared OxygenUnitFromCode. I should check that Concentration still picks its unit through OxygenUnitOf.

Output must not change. The series bounds have to stay inclusive on both ends, and out-of-range or zero series must still yield 0.0. Tests should cover both layouts with oxygen present, using a series below 1, one equal to RefCount, and one above it. They should also cover the second layout without oxygen, where it must still write two zero fields. The separators and the decimals per channel should match the current output exactly.